The benchmark suite times how fast our phone auto-answers: it measures INVITE to 200 over a run of calls with SecondsUntilAutoAnswer=0. Nothing measures the same thing for baresip, so the number has no reference point, even though baresip is already compared with us elsewhere in the suite on idle threads and call processes. I want a baresip auto-answer latency benchmark next to ours. It should be timed by the same bare caller with the same call count and pacing, and report the same counters. That way the two figures can be read side by side.

Today VantroAutoAnswerLatency does everything inline. It starts a PhoneProcess for bob with auto-answer at once and waits kSettle. It then builds a BareCaller on bob's SIP port and places up to 60 calls (kCalls). Each call waits up to 5s for the answer, and there is a 300ms pause after each so the line is free again. It keeps the times of the answered calls. If fewer than half were answered it skips with "too few calls were answered". Otherwise it sorts the times and files the count, the median and the 99th percentile as counters.

To compare baresip fairly, the measurement has to be literally the same code. Copying the loop into a second benchmark would let the two drift, so I'll lift it into a helper, MeasureAutoAnswer(state, sipPort). The helper runs the calls, files "answered", "invite_to_200_median_ms" and "invite_to_200_p99_ms", and returns false when too few were answered. It takes the benchmark state so the counters land on whichever benchmark calls it. The phone's lifetime stays with the caller. In the Vantro benchmark I still stop bob before reporting the skip, so the behaviour there is unchanged: measure, Stop, then SkipWithError if the helper returned false. The kCalls constant moves into the helper, since nothing else uses it.

For baresip the setup differs. A BaresipPeer with answermode=auto only starts once it is registered, so it needs a registrar. I'll start a KamailioPeer and give bob the password kamailio holds for him and kamailio's HostPort as registrar, with autoAnswer set. The calls themselves still go straight to baresip's SIP port through the bare caller, not through kamailio. That keeps the path the same as for our phone, with no proxy hop in the timing. If baresip cannot be found or kamailio fails to start, the benchmark skips with the error "kamailio or baresip is missing". If bob fails to start, it skips with bob's own error text. After kSettle it measures, and a false return becomes the same "too few calls were answered" skip. I rely on the peers' destructors to tear baresip and kamailio down at the end of the iteration. That's probably how the other baresip benchmarks work, but it's worth a check.

Registration goes like the other benchmarks: real time, one iteration, in seconds. I'll place it right after VantroAutoAnswerLatency so the pair shows up together in the output.

Edge cases stay as before. The loop stops early if the caller goes bad (caller.Ok()). Unanswered calls return a negative time and are left out of the stats. The percentile index is clamped to the last element. Because the helper returns false before indexing when fewer than 30 were answered, the vector is never empty when sorted and read.

This is the yardstick for the latency work going on alongside. On our side, a new ringing call now has the tick's work run straight after the work in hand instead of a round through the timer thread. The codecs' SDP facts are also cached at settings load rather than read from the store for every offer and answer. The benchmark itself has no assertions. What it should pin down is that both phones are timed under identical conditions, with the same counter names, so the median and p99 compare directly. Correctness of the faster path is covered by the unit tests for immediate auto-answer and for reloaded codec settings reaching the next offer.